Today a fetched page carries only its links, final URL and failure line. The crawler cannot tell whether a page is HTML or whether it asks not to be indexed. Folder addresses without an extension can be accepted now, and noindex pages should stay out of the sitemaps. For both, the crawler needs each page's content type and its robots meta directives.

Right now FetchedPage holds the harvested links, finalUrl and failure, and nothing about what the response was. The scan is gaining a no-extension file type and a leftOut set: URLs kept out of the sitemaps and the grid because the page is noindex, or because it has no extension and its response is not HTML. So the crawl loop has to learn both facts from the fetch result. HttpResponse already gains a contentType string. I'm adding two fields. One is a bool, html, true when the final response's Content-Type is text/html or application/xhtml+xml. The other is a MetaRobots value parsed from <meta name="robots"> or name="quillon". A fetcher that reports no type counts as HTML, so html defaults to true and pages are not dropped by mistake.

I'm passing a bool and not the raw Content-Type text, so the media-type test lives in one place. The fetch code probably still needs to fill both fields. The test should compare case-insensitively and ignore parameters such as charset. Tests should pin down a page with a missing type, one sent as "text/html; charset=utf-8", one sent as application/xhtml+xml, and a noindex meta read under either name.